The save-mode benchmark always runs with a fixed 200 callers. That makes it hard to check how deeper trees, which evict more pages from the cache, affect flush cost. Users want to set the caller count from the environment when running it, keeping 200 as the default.

Today kCallers is a constexpr 200, so every run of this benchmark builds the same shallow tree. Elsewhere the cache now keeps a list of dirty slots, so a flush that keeps its buffers visits only those slots instead of every buffer. That gain, and the cost of eviction, only show when the tree is deep enough to push pages out. Rebuilding with a different constant for each trial is clumsy. Reading an environment variable, KESTREL_BENCH_SAVE_CALLERS, lets one binary be run at several sizes. Users must know that name. A command-line flag would compete with Google Benchmark's own argument parsing, and a benchmark Arg would change the registered names and multiply every case. A plain variable is the least intrusive.

The value is read once in a lambda-initialised const int, so kCallers can no longer be constexpr. That needs a check: if any use requires a constant expression, such as an array bound, it would stop compiling. The parse uses std::atoi from <cstdlib>. A missing value, a zero or negative number, or text that atoi turns into 0 all fall back to 200, so a bad setting never gives an empty or negative loop. Nothing beyond that needs testing. The benchmark just has to run unchanged when the variable is unset.